Two button glitches need fixing. In dialogs such as Save, Print and About, the OK button's caption should stay bold as the form's default no matter which control has focus. Today the bold moves to whichever button is focused. Separately, after clicking a flat soft button whose handler opens a modal box, the button should only look hot if the cursor is actually still over it.

TKXButton::paintEvent makes the caption bold when isDefault() is true. QPushButton's default flag is not stable in a dialog, though: it follows focus between buttons so that Enter presses the focused one. So whichever button has focus ends up with the bold caption. I still want Qt's behaviour for Enter, so I'll keep calling QPushButton::setDefault. Alongside it I'll store the form's choice in its own FDefault, set through SetDefault, which repaints only when the value changes. Painting will read FDefault. I'll delete the lowercase setDefault so no one can skip this path, which means the Save, Print and About dialogs and the existing test must switch to SetDefault. A test should move focus between an edit, cancel and ok, and check that only ok stays Default and bold.

TkxSoftButton::MouseUp feeds the release point into UpdateHotTracking after Click(). If Click runs a modal box, the cursor may be elsewhere by the time it returns, yet the button is still marked hot. Calling UpdateHotTracking with no point should query the real cursor position instead, which is probably what the null Local case does. The test should click with the cursor parked over the button and away from it, and check Hot() both right after the click and after events flush.